The ledger and summary computations currently hand back display-ready output: formatted grid rows, opening and closing balance text with "(Debit)"/"(Credit)" flags, and dates rendered in a caller-supplied format. Presentation is mixed into the book logic. The computations should return plain values (dates, signed amounts, running balances), and the screens should do the formatting. This helper, which gathers every figure from a book, has to follow that shape.

Right now allFigures calls computeLedger with a fifth field in its request, a "dd/MM/yyyy" format string. It collects ledger.rows through addRows and appends ledger.openingText and ledger.closingText. For the summary it calls addRows on summary.rows. Once the ledger request drops the format, and the result keeps only movements plus signed openingBalance and closingBalance, those members are gone. The summary result now exposes a list of accounts under listed, which summaryGridRows turns into grid rows.

For the ledger I write one line per movement: isoDate of the date, the particulars, amount.toPlain(), and balance.toPlain(), joined with '|'. Then I append the opening and closing balances in plain form. I use ISO dates and signed plain amounts so the figures no longer depend on a display format or on debit/credit flag text. For the summary I keep the grid path through summaryGridRows, which keeps its figures close to what the screen shows. Tests that compare these figures should check the signed balance values. A negative opening balance should come out as negative in plain form, where before it showed as a magnitude with a flag.